Two statements in the Opcoes widget tests are not laid out the way the project's formatter wants them: the "IniCom 2, off, 30" data row in filling_data and the list of expected focus widgets in layoutFollowsTable. Any formatting check flags them, and running the formatter rewrites them, which puts noise into unrelated changes. Both should read as the formatter would write them, with no change in test behaviour.

In filling_data, the "IniCom 2, off, 30" row starts its stream of values on the same line as QTest::newRow and wraps only the last value, 30, onto a deeply indented second line. Its neighbours such as "IniCom 1, on, 15" fit on one line. In layoutFollowsTable, the braced initializer for the expected tab-order widgets begins right after the opening brace, and its column alignment does not line up with the longest entry, window.textBox(u"Text1").editor(). The formatter probably breaks these differently because of the line-length limit. The fix is to lay both out the way it would: put the whole stream for that data row on one continuation line after newRow, and break the initializer right after the opening brace with two widgets per line, aligned to the longest entry.

Nothing semantic changes. The row keeps its name and its seven values in column order, so it still matches the columns added before it. The expected list keeps the same six widgets in the same order: Option1, Check1, cmdOKop, cmdOpCancela, the Text1 editor, and UpDown1. The focus-walk loop and its QCOMPARE checks are untouched. No new test is needed. The existing data-driven cases and the tab-order test should pass unchanged, and running the formatter again should produce no further edits.